All blocking work runs on one shared thread pool, so one slow peer can delay every other. If the remote service stops answering, its requests fill the pool's threads while each waits out its time-out, and reads from the local game client queue behind them. The page that polls the client then stalls as well. Work against the game client should stay responsive whatever the service does. Requests to the service should be bounded, so that once too many are waiting or running, a new one fails at once with an error rather than piling up.

Today there is one blocking_pool(), and run_blocking always posts its callable there: libcurl transfers, /proc scans, file reads and hashing alike. The awaiting coroutine resumes on its own executor, and the GCC 12 restriction on temporaries in co_await applies (trivially destructible, or passed as a named variable). Because every blocking call competes for the same threads, a service that hangs until its time-out keeps threads busy. Game-client reads, which answer quickly on loopback, then wait behind it for no reason of their own.

I want separate fixed pools per kind of peer: a client_pool() for the game client's reads and process discovery, a service_pool() for requests to the service, and the existing general pool for everything else. Rather than duplicate the template, I generalise it into run_blocking_on(pool, f) and keep run_blocking as a thin wrapper over the general pool, so existing callers compile unchanged. The static_assert about trivially destructible temporaries has to move along with it.

Separate threads alone do not stop requests to the service from queueing without limit behind a dead service. So I add a bound, kServiceBacklog = 32, counted by a move-only ServiceSlot. take() returns an empty optional once the count reaches the limit and otherwise increments it with a compare-exchange loop. The destructor releases the place only if it is still held, and the move constructor clears held_ in the source, so a moved-from slot never decrements. Move assignment is deleted to keep ownership simple. A static taken() exposes the count for tests. The slot is held across both queueing and running, so callers that must stay bounded take a slot before posting work to the service pool.

Callers then change over. Game-client reads, status, summoner and discovery move to client_pool(). The general send path takes a slot and uses service_pool(). The registration path takes a slot before registering. Anything else that talks to the service still needs a look. Tests should pin down that the slot count never goes past the limit, that take() refuses at the limit and succeeds again after a slot is destroyed, and that a moved slot releases only once. They should also check that a client read finishes while the service pool is saturated.